The directory client's alias registration is tested only against the dotted address "127.0.0.1". Nothing checks that a host name such as "localhost" works, or that looking it up leaves the event loop running instead of stalling it. A regression there would go unnoticed and would freeze everything else the loop drives. I want a test that registers through a host name against the fake directory and gets the reply's answer back through the loop. Several related sources and tests also drift from the project's formatter output and should be brought back in line.

Today every case in the directory client tests goes through the fixture's Register helper or calls RegisterServerAlias directly, always with "127.0.0.1". The helper checks that done is not called inside the call and then runs the loop until an answer arrives. The separate ResolveHostAddressTest suite covers turning names and dotted text into addresses. No test drives a full registration exchange from a host name.

That gap matters because name lookup is the step most likely to block. My reading of the client is that it hands the name to an asynchronous resolver, which does the lookup on its own thread while the io_context keeps running, and then connects, sends and reads the reply. That still needs a check against the registration code itself. If a later edit swapped in a synchronous lookup, every current test would still pass, because dotted text never needs a real lookup.

I'll add a plain TEST in a new DirectoryClientConcurrency suite rather than a fixture case. It builds its own io_context and a FakeDirectory that answers "{@ERROR}". It registers alias "ALIAS-OF-SHOP" at "localhost" on the directory's port, runs the loop with RunUntil until done has fired, and expects "连接错误". I use the ERROR reply on purpose. It is distinct from the empty answer that a failed lookup or refused connection gives, and from the "{@OK}" answer most other cases use, so a pass really means the request reached the fake server and its reply was read. A short comment above the test will say that the name is resolved off the loop while the loop goes on.

One edge case worries me. "localhost" may resolve to the IPv6 loopback first, while the fake directory probably listens on IPv4 loopback only. The test then passes only if the client tries each resolved endpoint in turn, or if the lookup yields the IPv4 address. I need to check how the exchange connects before trusting the test on machines that prefer IPv6. If the test fails that way, it points to a real weakness in the client, not a test problem. The test should also stay within kPatience, so a hung lookup fails it instead of hanging the run.

The rest of the work is mechanical reformatting to match the formatter. Calls whose last arguments come after a lambda get rebroken, as do the RegisterServerAlias calls in these tests and the EXPECT_THROW case. Trailing comments get realigned in the reply table and in the server-list and settings tables. Short constructor initializer lists and signatures are joined onto one line. The async_read_some lambda in Exchange::Receive, AllDigits, the notice-log lambda in RunServerProcess and the WindowRegistration constructor get reflowed. The RegisterServerAlias signature is rewrapped, not changed. None of this changes behaviour, and I'll keep it that way so the new test is the only change to what gets checked.

Beyond the new test, the existing suites should pass unchanged after the reflow. That is the check that the formatting touched no logic: the same answers for each reply, the same settings notices, the same server-list parsing.